Home Assistant discovery works only for a single meter whose topics all sit under one prefix. With several meters on a line, each meter needs its own topics under its own sub-prefix, while the logger keeps one status topic (its last will) for the whole line. Discovery still names the device after the meter's MAC address. That breaks on a line, where meters may report the same MAC or none, so two meters could merge into one device or delete each other's configs. Each line meter should become its own device, named after its own prefix, whose entities follow both the logger's status and that meter's own availability.

Today DiscoveryConfigs takes a bare prefix. It derives every topic from that prefix: state, meter, relays and the availability pair "<prefix>/status" and "<prefix>/meter". It picks the node with MeterNodeId, which prefers "kvtx_<MAC>" when the meter tells its MAC and falls back to the prefix's node otherwise. When the node is the MAC one, the function also emits empty configs under the prefix's node, so that a device published by an earlier version is removed. For a meter on a line every one of these assumptions fails. Its topics live under a per-meter sub-prefix, but the logger's status stays one topic for the whole line. Meters on one link may share a MAC, so the node would collide, and the empty clean-up configs could wipe another meter's device.

I plan to describe where a meter's messages go with a small value type: the meter's prefix, the status topic, and whether the node may come from the MAC. One constructor covers the single meter, with status under its own prefix and the MAC node allowed. A second covers a line meter, using prefix/<sanitized meter id> with status at prefix/status and the MAC node turned off. The old prefix overload keeps its behaviour by forwarding through the single-meter form. The availability lambda then takes a full topic instead of a suffix. The new overload's header comment says that without nodeFromMac nothing is removed. I still need to confirm the removal branch further down is gated so line meters never emit empty configs. The publisher should also move to these topics, for its meter topic and its state publishing.

A test should take two line meters that report the same MAC. It should check that they get distinct nodes built from their own prefixes, that no payload is empty, and that availability is exactly "site/hall/status" plus "<meter prefix>/meter". It should also check that the state and relay command topics sit under each meter's prefix, and that two lines with the same meter addresses never share a meter prefix.